The MP3 decoder source does not follow the formatting style the rest of the media and player code is moving to. Short functions are squeezed onto one line. Switch cases cram the label, the statement and the `break` together. Several lines run past the column width the other files now keep to, and template declarations break onto a separate line. I want this file reformatted to match, with no change in behaviour. That keeps diffs in this area about real edits, not whitespace churn, and lets an automatic format check pass across the module.

Today the file is written in a dense style. `decodeError` is a one-line function. `readMemory` and `seekMemory` each have their `template <typename Stream>` on its own line above the signature. The `switch` in `seekMemory` puts each of `SEEK_SET`, `SEEK_CUR` and `SEEK_END` on a single line with its assignment and `break`, and `default` on a single line with its `return`. Two statements are longer than the width the surrounding files are being wrapped to: the `mpg123_replace_reader_handle` condition in `openMemory` and the "no audio in" early return in `readStreamInfo`. The player, playback engine and test sources are being reshaped the same way. Single-line bodies get expanded and long calls get wrapped, so this file is simply out of step.

I'll apply the formatter's output rather than hand-pick a style. Hand edits would drift again the next time someone runs the tool. The formatter's choices are consistent with what the sibling files get:
- function bodies always go on their own lines;
- template headers are joined onto the declaration line;
- each case statement and its `break` get their own line, indented under the label;
- over-long expressions are wrapped.

For the reader-handle call, the break moves so that `nullptr) != MPG123_OK ||` continues aligned under the first argument. The `mpg123_open_handle` half of the condition keeps its existing continuation indent. The single-statement `if` in `readStreamInfo` stays braceless, with its `return` on the next line. I'm not adding braces, because that would be a style decision beyond what the formatter does.

The main risk is accidentally changing meaning while moving tokens, so I'll check a few things. The `seekMemory` cases must still assign the same bases: 0, `s->offset` and `s->bytes.size()`. `default` must still return -1. The compound condition in `openMemory` must keep the same `!= MPG123_OK ||` grouping, so either failure still leads to the "cannot open the audio bytes" error. Nothing else in the file should need touching. The `std::call_once` initialisation, the read logic and the seek-to-zero after the scan stay as they are.

No new test is warranted for a whitespace-only change. The existing decoder tests already cover the paths involved: exact-sample seeking, in-memory opening and stream length. They should keep passing unchanged. The thing to pin down is the formatting itself. Running the format check on this file should report no differences once the change is in.